The sync journal remembers each item's name, content state and local identity, but not which server version of a document it last synced, the title the document had then, or what its last folder listing said. Without these, a pass cannot tell whether a document changed on the server since the last sync or was only renamed. It also cannot cheaply notice that a listing row is unchanged. A folder that moved or was recreated on the server cannot be re-pointed in place. The journal should keep these facts, be able to re-point a folder, and list every stored item. Existing journals must upgrade cleanly.

Today the items table holds parent, is_folder, unique_id, local_name, properties, size, modified_ns, content_hash, device, inode, birth_ns and listed_names. ReadEntry builds a JournalEntry from the first eleven columns in kEntryColumns, and ReadItem decodes properties and listed_names at positions 11 and 12 after them. The server's version stamp and the document's title exist only inside the encoded property map. Getting them means loading and decoding the full map, which is exactly what the covering index items_entry_rows is meant to avoid. The propagation step also needs to record a digest of the last listing row it took, so a later pass can compare rows without re-merging.

I'm adding three columns through AddColumnIfMissing in Upgrade: server_version, title and listing_digest, all TEXT. Old journals gain them as NULL. server_version is the one where NULL carries meaning: JournalEntry::serverVersion is optional, and ReadEntry leaves it unset when the column is NULL. An item stored by an older driver then reads as "version unknown" and not as the empty stamp. title and listing_digest are read straight into a wstring and a string. That assumes Text on a NULL column returns an empty string, which I should confirm in the Statement wrapper. The covering index has to include the three new columns, or Entries stops being index-only. Upgrade already drops the old items_entries index and creates items_entry_rows with IF NOT EXISTS. So a journal whose items_entry_rows was built before this change keeps the old column set. That is worth a look, possibly by renaming the index.

The two stored values are derived from the map and not passed in separately. Insert and Update bind VersionStamp(item.map) and DisplayName(item.map), so the columns cannot drift from the properties stored beside them. VersionStamp returns "v" plus VersionId, or "d" plus RemoteFileLastModified, or empty. listingDigest is the exception: it describes the listing row rather than the merged map, so the caller (Download's TakeRow) sets it on the item. Because ReadItem indexes by position, the properties and listed_names positions move from 11 and 12 to 14 and 15. The insert statement grows to fifteen placeholders, with the new ones at 13–15 after listed_names. The update statement binds the new ones at 10–12 and moves id to 13. These counts are easy to get wrong, so I'll match each Bind index against the SQL.

Two journal operations are new. Rebind updates parent, unique_id and local_name together, for a folder that is now a different server folder under another parent. It is kept separate from Move, which leaves unique_id alone. AllEntries selects kEntryColumns over every row ordered by id, for whole-tree checks that don't want per-folder queries.

One edge case: for a map with neither VersionId nor a modification date, Insert now stores an empty string rather than NULL. A freshly written item therefore reads back with serverVersion set to empty, which is distinct from an old row's nullopt. Callers comparing versions have to handle empty as "no stamp".

Tests should cover the following. An item inserts and reloads with serverVersion, title and listingDigest intact. Update overwrites all three and still targets the right id. A pre-upgrade database with NULLs reads serverVersion as nullopt. Properties and listed names still round-trip at their shifted positions. Rebind changes unique_id, parent and name, so the folder is then found by the new UniqueId. AllEntries returns rows in id order.